In the scheduled-upload test fixture, the code that builds a TaskScheduler is written out twice: once in startScheduler and once in restartScheduler. It sets the login source, the transfer clock and the "OPER01" operator. The two copies can drift apart, and then a restarted scheduler would not match a fresh one. The scheduler should be built in one place. Test behaviour must stay the same.

Right now startScheduler fills in TaskScheduler::Options with handle.get() as loginSource and the RealClock instance as transferClock. It then creates the scheduler over ctx and process and calls SetOperator("OPER01") on the catalogue. After that it adds the upload task and starts two workers. restartScheduler stops the old scheduler and then repeats the same five setup lines word for word. The restart path exists to check that a scheduler built over the same tables picks the task back up. If someone changes the setup in only one copy, the restart test would quietly run under different conditions.

I'll move the construction and the operator login into a small fixture helper, makeScheduler, and have both paths call it. Each path keeps its own extra steps. startScheduler still adds the task, starts two workers and keeps its optional beforeLoad hook. restartScheduler still stops the old scheduler, starts two workers and polls uploads().find(kTask) up to 200 times. I'll make the same split in the AutoSync and ScheduledDownload fixtures so all three look alike. The download fixture keeps its workers argument and restarts with three workers. No assertions change, so the existing tests should pass as they do now.